The tests check the information window's fields and the histogram's curves, but nothing checks how the modeless windows behave together. Nothing confirms that a window opens only once, that closing the information or histogram window leaves an open adjustment dialog in place, that cancelling a blend's file dialog leaves no half-loaded state behind, or that a document change such as Undo closes an adjustment dialog the way its cancel button would. Tests covering this are wanted. Meanwhile the "reset, then open a fresh bitmap" setup and the "read one client pixel" steps are repeated across the test files and should be written once.

Today each test that needs a clean document calls ResetDocument and then OpenByMessage on a freshly written bitmap. Each pixel check gets a DC, calls GetPixel, and releases the DC, with the same three lines repeated in the view, settings, adjustment, thumbnail and histogram tests. Reading a window's title has the same problem: WindowText only reads the main window, so the thumbnail and adjustment tests keep their own GetWindowTextA buffers. Before I add new tests I will move these into the shared support code. OpenNew will reset and open a named bitmap. ClientPixel will return one COLORREF from a window's client area. WindowText will take the window to read. Every caller across those files changes over at the same time. Where the View fixture still needs the path, it can build it from test_folder and the name.

With those helpers, the histogram test becomes a table of points and expected colours checked in a loop. Streaming the coordinates into each failure means a wrong pixel names itself. The grey picture's two black points can be folded into a single comparison: OR-ing the two COLORREFs gives black only when both are black.

The main gap is the dialog protocol, which nothing covers. The document keeps info_window_, histogram_window_, dialog_window_ and an open_windows_ bit set. The first test opens information (104), histogram (105) and gamma (116). It then checks three things. Issuing 104 again returns the same window. The bit set equals kBitInformation | kBitHistogram | kBitGamma. After WM_CLOSE on the information and histogram windows, their handles and histogram_ are cleared, the old window is destroyed, and dialog_window_ is still the gamma dialog, leaving only kBitGamma set. That is the regression I most want to catch: the close handler of one window clearing shared state that belongs to another. To name the bits the test needs dialogs_win32.h and resource_ids.h.

The same test then checks that a document change closes an adjustment dialog the way its cancel would. Undo (106) should leave no dialog_window_, a destroyed gamma window, no work_ copy, pending_ back at current_, no open bits, and image_count_ still 1. I assert the end state rather than the order of calls, because the order is an internal detail.

The blend commands are harder because they open a modal file dialog, so Command would block. I will set a thread timer with no window, so its callback runs inside the modal loop's message pump. The callback looks for a visible "#32770" window of this thread that is not one of the document's own dialogs, posts IDCANCEL to it, and kills the timer. The exclusions matter because the information, histogram and adjustment windows are probably dialogs of the same class. The timer keeps firing until a box appears, so its first tick may safely come before the dialog exists. For both commands, 131 and 155, I check four things after cancelling. kViewBlendLoading is cleared. current_ and pending_ are unchanged. There is no work_ and no dialog_window_. image_count_ is still 1.

Last, I open another file normally and confirm that it replaces the document, with image_count_ at 1 and a width of 5. That shows a stale loading flag is not making the next open act as a blend's second image.